Finding the roots of a degree 1 or degree 2 polynomial goes wrong when the coefficients sit near the ends of the double range, from about 1e-320 up to 1e300. A root can come back as an infinite number, or as 0 when the true root is not 0, probably because intermediate values overflow or underflow. Each root should instead be returned accurately when a double can hold it, or the call should be refused with an error message when it cannot. Users should never get a wrong result without being told.

I expect the root finder behind PolynomialRoots handles degree 1 and 2 with the closed forms, -b/a and the quadratic formula, worked in plain doubles. That is fine for ordinary coefficients. With b near 1e300, though, b*b becomes infinite. With coefficients near 1e-300 or below, the products flush to zero. Either way the discriminant is wrong, so a finite, nonzero root is reported as infinite or as 0. I still need to read the implementation to confirm exactly where this happens. Whatever fix goes there, probably scaling the coefficients or working at a wider range, this test has to pin down the contract from the outside.

The contract is two-sided. If every part of every root fits in a normal double, the call must succeed and each root must match the exact value to within 1e-14 of its modulus. Otherwise the call must return nullptr and log message 367 or 368. For the reference I use the same closed forms in long double, including the cancellation-free form q = -0.5(b + sign(b)·sqrt(d)) with roots q/a and c/q, so that the reference does not lose precision where the code under test must not. A negative discriminant gives a conjugate pair. A caveat: this only serves as a reference where long double has a wider exponent range than double. Where the two are the same, the reference itself would overflow, so I should keep that platform assumption in mind.

Deciding "representable" has an edge case. The real or imaginary part of a root may be tiny next to its modulus, for example a real root computed with a negligible imaginary part. So I skip any part below modulus·DBL_EPSILON, treating it as a legitimate 0, and only the remaining parts must lie within [DBL_MIN, DBL_MAX]. This means subnormal-sized roots count as refusals. That is stricter than strictly necessary, but it matches the rule that a nonzero root must not be silently degraded.

I prefer seeded random coefficients over a handful of hand-picked cases. The failures depend on combinations of exponents across a, b and c, and a fixed mt19937 seed keeps each run reproducible. Mantissas run from 1 to 9, exponents from -320 to 300, and signs are random. Every fourth trial is linear, with c set to 0 and a 1×2 matrix, so both degrees are covered over 400 trials. Failure messages print a, b and c so a bad case can be reproduced directly.

Finally, a test like this could pass vacuously if nearly everything were refused, or if nothing ever was. So I require more than 50 numeric outcomes and more than 50 refusals, which guarantees both branches are really exercised. Counting the returned cells against the expected number of roots, and matching each exact root to its nearest returned value, rules out infinities and spurious zeros, since neither could land within the relative tolerance.